Every time a context needs its signature or exchange key, the provider reads the stored record and unseals it again, even when nothing has changed since the last use. That repeats costly work on every sign or decrypt. The loaded key should be reused while the stored record stays the same. A context must still pick up a key that another context on the same container has since replaced.

Today the session's key loader reads the record for the key spec through `k.getBinary`. It maps a missing value to NTE_NO_KEY and a short or failed read to NTE_FAIL. It then parses the algorithm and flags from the header, unseals the rest, cleanses the secret and wraps the result in a fresh `SoftKey`. None of that is remembered between calls. I want a small per-session slot for each key spec holding the last record and the key built from it. If the record just read matches the stored one byte for byte, I hand back the same key.

Caching by key spec alone would be simpler, but it would be wrong. Another context can regenerate the key in the shared container, and this session would go on signing with the old one. Comparing against the freshly read record catches that and still costs only one read. The stored record is the sealed form, so the cache holds no unsealed secret bytes beyond the key object itself. I fill the slot only after a successful unseal, so error paths leave it alone. The array has three slots indexed by key spec, and only 1 and 2 are used. I still need to confirm that `keySpec` is range-checked before this point. I also need to check that sharing one key object across callers is fine, since it may carry mutable state. The test should have one context sign, a second context replace the signature key, and the first context then sign with the new public key.